Finding the stops of a dual morph or a kaleidoscope against the solid catalogue is slow. Before comparing anything, both operations settle every catalogue solid into canonical form. Settling is expensive, and most catalogue solids never get a chance to match because their face kinds differ from anything the morph or kaleidoscope produces. I want the same stops as today, with the same candidate indices and parameters, but without paying to settle solids that cannot match. Each solid should be settled at most once per search.

Right now morphStops and kaleidoscopeStops each build a vector of signatures by calling shapeSignature(settleCanonical(solid.geometry).solid) for every solid in the catalogue. Only then do they compare. findMorphStops samples the morph at and between event parameters and calls similarShapes against every candidate signature. kaleidoscopeStops loops over the uniform weights and breaks at the first match. The whole up-front cost is settling, and it runs for every solid even though similarShapes compares face kinds and counts first. A shape can only be similar to a solid with the same face kinds, and settling only moves corners, so the face kinds of the raw geometry already decide whether settling can matter.

My plan is a small catalogue object, SettledShapes. It holds pointers to the solids and computes each solid's face kinds directly from its faces: a sorted map of face size to count, turned into a vector of pairs. I have to check that this matches the form shapeSignature puts into faceKinds, so that comparing with != is meaningful. The object also keeps an optional settled signature per solid. similar(signature, k) rejects at once when the face kinds differ. Otherwise it settles solid k the first time it is needed, caches the result, and calls similarShapes. similar is non-const and caches, so callers pass it by non-const reference. The solids must outlive the object, which holds for both callers because the catalogue span outlives the call.

I could have added the face-kind filter inside each caller. But the lazy cache is shared logic, so I would rather have one place. I keep the span-of-signatures findMorphStops for existing users. I pull its sampling loop into a template, stopsAmong, that takes a count and a similarity predicate, and the new findMorphStops overload takes SettledShapes&. Both overloads then share the event sampling and the kNearEvent spacing unchanged.

Edge cases: a solid with no faces gives empty kinds. It would only match an equally empty signature, and settling it still assumes a closed convex solid, as the header notes. Tests should pin that morphStops and kaleidoscopeStops return the same stops as before on the real catalogue. They should also check that a solid whose face kinds never match is never settled, probably via a catalogue entry that would throw or fail if settled. Finally, a matched solid should be settled only once across many samples.